When a plain-text file is opened, each line comes back with an extra blank at its end, so "café" reads as "café " and "line 2" as "line 2 ". The text should read back exactly as the file holds it, line for line. That applies to UTF-8 files and to Windows-1252 files alike, so that opening a saved file does not quietly change its text.

Today OpenASCIIFile reads the file through the plain-text insertion path, and that path puts a space after each line before the line break. The test pins this, expecting Cells(1, 14) to be "caf\xE9 |line 2 |" for the UTF-8 file and Cells(1, 6) to be "caf\xE9 |" for the Latin file. The trailing space is probably a habit of insertion, which joins pasted text to what follows it. It is not something a file opened from disk should get. Opening should take each line as it stands and end it with a break and nothing else. Changing how pasted text joins its neighbours is a separate question, and I leave that behaviour alone.

The test needs to fix the exact cell content. For the UTF-8 file that is 12 cells, "caf\xE9|line 2|". For the Latin file it is 5 cells, "caf\xE9|". Checking both encodings matters because each goes through its own decoding branch. I also need to check that the CRLF line endings still give a single break per line and that no empty line appears at the end of the file.